Files saved in the oldest fixed layout (software 1.45) can be loaded, but nothing checks where each part of such a file ends up in the current tables. Nearly every record changes size on the way: some bytes move, some are dropped, some are rewritten. A slip there would put a setting in the wrong field or leave tables half-filled, and no test would fail. I want a golden test that builds such a file, loads it, and confirms that every part lands at its documented place, so the conversion stays correct when the loader changes.

The golden-file tests already cover the current format, for example saving a loaded image and getting the documented bytes back. The oldest layout goes through LoadOldestFile, and there is no comparable check on it. That path is the riskiest one, because it remaps nearly every table. The global settings are split into pieces that go to scattered offsets. Group records of 81 bytes drop their byte 13. Internal line records shrink from 50 to 45 bytes and from 56 to 47. Trunk records go from 166 to 33 bytes, and their settings at 151 to 156 move to 23 to 28. Access records go from 130 to 122 bytes, with byte 121 rotated to the front. The speed-dial entries change their encoding completely.

A full expected image would be huge and would hide which mapping is wrong. So I plan to poke distinct marker bytes into a synthetic file and record, for each one, the table and offset it should reach and the value it should have there. Most markers copy their value unchanged. A few have a different expected value: the dropped group byte 13, where the table holds the next file byte; internal service byte 39, which must come out as 0xFF; and the phone key codes. I need a support helper, test::TOldestFile, that builds a plausible file (4 lines plus 2 system telephones, so 6 internal lines, and 3 trunks) together with a namespace of section offsets, test::OldestAt, so the test reads in terms of named sections rather than raw numbers. That helper still has to be written.

For each table I place markers at the first byte, at the last byte, and wherever bytes shift. I use a record in the middle, such as line 5 or trunk 2, so the stride is exercised as well as the offset. I also check the last record: line 55, trunk 23, telephone 29 and pool entry 99. Those catch off-by-one limits and a wrong record count. Tables that do not change, such as dial analysis, routes, the authorisation tables, emergency numbers, service numbering and speed-dial flags, only need their first and last bytes checked. Authorisation table 3 in the file spans tables 3 to 6, so I check the start of table 4 and the end of table 6 as well.

The system telephone key list carries a rule that is easy to get wrong: a code at or above the 6 internal lines names a trunk. So 0x06 must become 0x80 and 0x07 must become 0x81, while a lower code stays as it is. The first 5 bytes of the telephone's third part must land at 127 + 122 onward.

The speed-dial pool is the other conversion. The old entry form is name, 0xFF, number, 0xFF. The current form stores each part with its length plus one in front. I put entry 0 at offset 0 and entry 99 near the end of the pool, at 14850, and point system telephone 1's reference at the same offset. The test then checks that the index and that reference still read 14850, high byte first. It also checks that index slot 100, beyond the layout's 100 entries, reads 0xFFFF.

Beyond the markers, the test should confirm the line, telephone and trunk counts, and that the version word becomes the program's own. It should check that a line's number, DDI, name and service password come through. The user password, which the older layout lacks, must come back as its factory value, 4629. The runner is given the supervisor password so that the load ends with supervisor access, and the test asserts that as well.